A first open that is killed after the database file is created but before its first page is written leaves an empty file. Today the next open treats that empty file as a legacy JSON database and fails with "parse failed: EOF while parsing a value", so the user is stuck with a database that never opens. An empty file should instead be taken as a new page database. Separately, when a checkpointed log cannot be removed (for example, its folder is not writable), later saves should fail with an error that names that log. Today's failure is a confusing "File exists".

`storage::open` picks the format from a file's first bytes. Page-file magic means a page store. Anything else goes to the legacy reader, and an empty file falls into that branch. The existing case table in `StorageOpenChoosesByTheFirstBytes` records the result for "empty": it expects the JSON parser's EOF error. That holds only until a create is interrupted. The file exists on disk, but the first page never reached it, and from then on every open refuses a database the user never got to use.

The fix is to treat zero length as "a page file no one wrote yet" and create it in place. I prefer that to deleting and recreating the file, because the name the user chose should stay, and an empty mkstemp file is the same situation. So the "empty" case in the table changes its expected error to none. It then joins the JSON case in the branch that checks `page_store` is set on the opened engine.

A single hand-made empty file does not prove the broader claim, which is that a kill at any step of a first open leaves something openable. I want a test that forks a child and opens a fresh path through a watching VFS. That VFS counts each change and calls `_exit(0)` on step `crash_at`. The parent then opens the path with the ordinary VFS. It expects an empty catalog, creates and fills a table, saves, and reopens to find the row. The loop raises `crash_at` until the child gets through the whole open on its own. Exit code 3 means the open succeeded and 4 means it failed, and the loop requires 3 at the end. Two guards stop the test from passing vacuously. At least one kill must have left a zero-length file, which is exactly the case being fixed. The number of steps must also exceed three, so a VFS that reports no changes would not slip through. The child must use `_exit` and the parent must flush stdio before forking, so buffered output is not printed twice.

The second problem involves the log. `publish` already folds a destination's log by opening a `Pager` and removing what remains. The background shows it now uses `exists_checked`, so an error while checking counts as "there". The open path and save path need the same attention. When a checkpointed `.pwal` cannot be removed, the next save tries to create a new log and gets EEXIST. That message hides the real cause. The save should instead say that the old log is still there and cannot be removed, and include the OS reason. The exact wording still needs matching against whatever the save path reports.

To test it, I build a database, then simulate a process that ends without closing. I copy the file and log bytes aside, drop the engine, and write them back. Then I open through the fault-injecting VFS, with `Remove` of the first path ending in `.pwal` failing with EACCES, and the `true` argument probably keeps it failing. The open must still succeed, the log must still exist, and its row must be readable. An insert followed by a save must fail with the full expected message, including the log path and "Permission denied (os error 13)".

Recovery is part of the contract too. After `vfs->clear()` and `reset_to_last_commit`, a new insert and save must succeed. A reopen with the plain VFS must then show exactly two rows, the logged one and the new one. That pins down that the refused write left nothing behind.